The text buffer's header, its source, the document logic and the buffer tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. Trivial one-statement accessors such as the encoding, code page and lost-character getters and setters each take four lines. Lambdas open their brace on the same line. I want these files to match one consistent formatting style so they read evenly and diffs stay small. Behaviour must not change at all.

Right now the buffer header declares LoadFile on a single long line, and SaveFile's first line runs long. GetEncoding, SetEncoding, GetCodePage, SetCodePage and GetLastSaveLostCount are each spread over a brace-per-line body. The source and tests have the same mix: long slab-size and line-break expressions, snprintf calls, a range-for over a directory iterator, and lambdas whose opening brace sits on the same line. Nothing is wrong functionally. The code has simply grown under differing habits, probably without one formatter being run across it.

My plan is to apply a single formatting rule set mechanically and not hand-edit style. That means a narrower column limit with continuation lines aligned under the open parenthesis, one-line bodies for trivial inline functions and empty constructors, and lambda bodies opening their brace on a new line. Doing it by hand would leave the next touched file inconsistent again. I should also check whether the project keeps a formatter configuration that needs its settings adjusted to produce this layout, and probably reformat every file it governs in the same pass.

The edge cases sit where a reflow could change meaning. Adjacent string literals split across lines must still concatenate to the same bytes. The test that loads the BOM-prefixed "a\xFF" "b" relies on the split stopping \xFF from swallowing the following b. Default arguments, such as nLineEndMode = 0 and bClearModified = true, must survive the re-wrap. No test should need new assertions. The existing buffer and document tests passing unchanged is the check that this is pure layout.